When the superuser runs the tool against a user's default certificate stores, anything written to that user's personal certificate store ends up owned by the superuser. The user then may not be able to manage their own certificates. Writes to the user's personal store should be owned by that user, so that superuser sessions leave the user's files as if the user had made them.

Right now UI::Stores, when files.cert_stores is empty, builds CertStores from a PContext wrapping context. The stores open in the user's locations, but any file they create or rewrite belongs to whoever is running the process, which for the superuser is root. The config path already handles ownership by passing user.Owner() to Config. The certificate stores do not.

My plan is to use the factory-lambda form of CertStores, the same form the explicit-root branch already uses. The lambda opens each store with CertStorage::Open(user, type) and wraps only the CERT_USER store in a StoreAsOwner decorator, giving it Personals(CurrentUser()).Owner(). A null store is passed straight through, and the CA and CRL stores stay unwrapped. I am adding StoreAsOwner in its own header, so it has to be written too. Capturing `this` means the stores must not outlive the UI, which still needs a look. A test should check that a write to the user store, done as the superuser, leaves the file owned by the target user, and that a non-superuser run is not affected.